In the "about the program" dialog, the green tick on the OK button looks blurry on high-density screens. That happens because it is drawn only at its normal size. The read-only text box that holds the program information also has no name a screen reader can announce. The tick should stay sharp at any screen density, and the text box should be announced properly. This is part of a wider accessibility pass over the dialogs.

Right now GlifoOk paints the tick once, into a 16×16 pixmap, and wraps it in a QIcon. On a screen whose scale factor is 2, Qt stretches that single image, so the antialiased stroke goes soft. I'll split the painting into a helper that takes a scale factor. It makes a pixmap at 16 times that factor and sets the device pixel ratio to match, so the QPainter coordinates stay the same logical 16-unit drawing. GlifoOk then builds the icon from the 1× pixmap and adds the 2× one. QIcon picks the closer size by itself, and the comment about Qt greying the icon out for a disabled button still holds for both images. I'm not painting at the live devicePixelRatio because the icon is built once. Covering 1× and 2× handles the common cases, and fractional ratios probably take the nearer image.

The Memo QPlainTextEdit gets an accessible name, "Sobre el programa". This matches how the other dialogs are being labelled. A test should check that the icon offers both pixmap sizes and that Memo's accessibleName is set.